Today every page reader of a conversion, whether started from the window, `convert` or `text`, is a copy of the whole program, GUI libraries included. This means a memory limit is judged against a much heavier process than a page reader needs. When the dedicated page-reader program is installed beside the program, conversions should use it, and they should fall back to the program itself when it is missing. The reader should be chosen once, at start-up, so that a package upgrade during a long run cannot mix a new reader with the old program.

At present `main` first checks `IsPageWorkerCall`. If it matches, it renames the process with `prctl(PR_SET_NAME, …)` from the basename of `argv[0]` and runs `RunPageWorker`. Otherwise `Run` passes an empty worker program to `ConvertCommand` and `TextCommand`, and the window is built from a default `MainWindow`. An empty worker program means "this program". So every worker is the full executable re-entered with the worker argument, and the memory limit a user sets has to cover whatever that executable maps before it reads a single page.

I want `main` to find the worker program once, before it runs the window or a command, and keep it for the whole life of the process. I'll do that with a `PageWorkerProgram` object declared in `main`, whose `executable()` I hand down. The timing matters. If I looked the reader up each time a pool starts, an upgrade that replaces the installed files halfway through a session would give the old window a reader from the new version. Holding the result from the start keeps the reader tied to this version. `Run` and `RunWindow` then take the worker program as a parameter. The window gets it through `MainWindow::Environment::workerProgram`, and the two commands get it in place of `{}`. I considered passing the path only to the pool. But `TakeSharedOption` now measures a memory limit against what a reader of the worker program takes before any page, so the commands' `Parse` functions need it too.

The `IsPageWorkerCall` branch stays, because the program must still work as its own reader when the dedicated one is missing. The renaming moves out of `main` into `RunPageWorker`. There it uses the executable's own path rather than `argv[0]`, so a reader started through its `/proc` image is not listed as "exe" or as a descriptor number. Putting it in `RunPageWorker` probably also means the dedicated reader gets the same naming, if it goes through that function; I need to check that. With the renaming gone, `main` no longer needs `<sys/prctl.h>` or `<cstring>`, and it needs `<utility>` for moving the environment into the window.

There are edge cases to handle. When no reader sits beside the program, `executable()` has to give back this program, or an empty string that the pool reads as this program; I need to confirm which. A reader that exists but cannot run, for example one that exits with status 127 as it starts, must not be restarted forever. `Dispatch` should treat an ended worker reported as `NoReader` as final straight away instead of counting it towards the three start failures. The window texts need a Chinese wording for "The page reader … ended as it started (exit status 127)". The window benchmark has to look for the reader beside the binary the way the program does, and otherwise use the binary.

Tests should pin down several things. The window tests should start readers from `QUORVEL_PAGE_WORKER`, as the program gives its window. The new error text should translate with the reader's path and exit status. A reader that dies on start should give the page a `NoReader` error on the first try. A memory limit should be checked against the dedicated reader's footprint, measured through `PageWorkerMappedMiB`.

I'd also like a check that the program still converts with the dedicated reader absent, through the self-started fallback. Whether that is easy to arrange in the test setup still needs a look.